Stream tests that wait on the host's log get slow as a stream runs on. Many waits check a condition over the whole log, such as a count of ABR switches, held answers, microphone datagrams or decoded inputs. The shared wait helper runs that condition once for every logged event, and each time it starts over from the first event. A long stream logs thousands of events, so every such wait costs quadratic time and can hit its deadline. Whole-log waits should be checked once each time the log grows, with the same results and the same timeout.

Today `waitForHostEvent` copies `host.events()` and calls its matcher on every event in the copy. When nothing matches, it waits for more and then rescans from index 0. The bitrate tests pass it lambdas that ignore their `QJsonObject` argument and look at the whole log. Examples are `!abrSwitches(host, false).isEmpty()`, `abrSwitches(host, true).size() >= 2` and `heldAnswers(host) == 1` or `== 2`. Each call walks the full log again. So one pass costs events × log size, and passes repeat as the log grows. Waits that come late in a long stream, after feedbacks, a reconnect and many pings, pay the most.

The cause is a mismatch in shape. These conditions are about the log as a whole, not about any one event. So I want a separate helper, `waitForHostLog`, that takes a `std::function<bool()>`. It checks the condition once up front and once more each time the event count grows, under the same `kDriverWait` deadline. I could keep the per-event form and only add a `checked` index so each event is visited once. I'm doing that for real per-event matchers anyway. But that still evaluates a whole-log predicate once per new event, so a burst of a thousand events means a thousand full scans. Calling the predicate once per growth of the log bounds the cost properly.

In this file, the four calls in the bitrate tests switch to the new helper, with the failure messages unchanged. That covers the end-of-stream disable check, the re-enable after the reconnect, and both held-answer waits around `commit`. The same pattern needs converting in the host-files, microphone, overlay and reconnect tests, and in `waitForInput`, which loops over `hostInputs` from `from`. The new helper has edge cases. If the condition already holds it must return true at once, without waiting for another event. If `waitForEvent` returns empty or the deadline passes before the log grows, it must return false and must not spin. The inner loop re-reads `events().size()` because reading the log appends to the host's list.

The existing tests pin the behaviour. The same conditions must hold or fail as before: exactly one enable, held counts of 1 then 2, one "Runtime bitrate change failed" line, and no failed-toast while an answer is held. The gain should show as fewer slow or timed-out waits late in long streams.